Loading the local environment file walks up from the working folder, takes the first regular ".env" it finds and applies it, whoever owns that file and whoever may write to it. That file decides where the credential and the CV are sent. So a ".env" left by another user, for example in a shared world-writable folder like /tmp, or one that anyone can rewrite, should make start-up fail rather than be applied. Files the user owns, or root owns, must still load with ordinary modes such as 644 and 664.

Right now `find_env_file` stops at the first regular ".env" going upward, and `read_file` reads it. It opens the path non-blocking, runs `fstat` on the descriptor, rejects anything that is not a regular file, and reads the contents. Nothing looks at `st_uid` or at the write bits. A file owned by a stranger, or one with mode 666, is treated like the user's own file. The header comment on `load_local_environment` says nothing about ownership either.

I want one predicate, `trusted_writer`, over the `struct stat`. The owner must be the effective uid or root, and `S_IWOTH` must be clear. Group write stays allowed. Shared-group setups with 664 are common, and the owner already chose that group. I call the predicate in `read_file` right after the existing `fstat`/`S_ISREG` check and return `Outcome::failed` when it rejects the file. The code suggests another place for it: a `stat` on the path during the search in `find_env_file`. That would judge a name, not the thing actually read, and the file could be swapped between the check and the open. Judging the `fstat` of the open descriptor avoids that gap. It also means a symlink is judged by its target, not by the link itself. A link the user owns that points into another user's file is still refused.

A foreign file fails the whole load. The search does not skip it and keep going to a higher parent. Quietly moving to another ".env" would be surprising, and the file the user would otherwise get is exactly the one they should hear about. Root-owned files count as trusted, because system-provided files are normal and root could change anything anyway. The header comment needs a sentence on this new failure case.

The test fixture's `write` helper currently leaves the file mode to the umask. With a permissive umask, existing tests would start failing for reasons unrelated to their purpose. So `write` should set 644 explicitly, and a comment should say why.

For tests, the ownership cases need root so the file can be `chown`ed to uid 65534 ("nobody"), and they skip otherwise. The first case is a world-writable, sticky shared folder holding a nobody-owned ".env", with the working folder below it. The load must fail and the variable must stay unset. The second case is a link under the project pointing to a nobody-owned file elsewhere, which must also fail. The mode test covers 644 and 664, which load and set the variable, and 666 and 602, which fail and leave it unset. 602 shows that others-write alone is enough to refuse. This test should also run without root. As root, I give the file to nobody and drop privileges in the child, so the effective uid matches the owner and the mode is what gets tested. As a normal user, the file is already the user's own. A skip reported by `drop_privileges` should become a test skip, not a failure.

One thing still needs a look: whether other callers depend on `read_file` accepting any regular file.